Today each FlightTable holds its own lock, so code that changes the flight table together with other station state, such as the range stores and station status, cannot hold one lock over all of it. Readers may then see those parts out of step. I want one station-wide lock, supplied by whoever creates the table, to guard the table and the other state together.

Right now FlightTable owns a mutex_. Writers take it through WriteLock(), MarkAllFree() locks it itself, and CopySlot() copies a slot under a lock_guard. The range-server test writes the table, the range windows and the plot store in one generation under table.WriteLock(). That only works because the table's own mutex happens to cover those other stores. I plan to hand FlightTable a reference to an outside StationLock in its constructor and keep it as lock_. Lock() exposes it, and callers take it with Hold(). I want to inject the lock rather than keep a mutex inside the table and add a second one elsewhere. Two mutexes would bring ordering rules and still leave a gap between the two critical sections. CopySlot goes, since copying one slot under the table's private lock no longer fits a shared lock. Its callers, if any remain, probably need a look.

Every place that builds a FlightTable must now build a StationLock first. That covers the fixtures, the benchmarks, the load test, and the fuzzer, which leaks a StationLock so it lasts as long as its static table. The StationLock must be declared before the table so it is constructed first. Each WriteLock() outside FlightTable becomes Lock().Hold(). The consistency tests that check readers never see a half-written slot pin down the behaviour that has to stay the same.